Instance settings are never stored or restored. Loading an instance leaves its settings untouched and saving writes nothing, so every site choice, line range, template, refresh rate and filter option is lost once the host closes, and the disk-copy flag always stays 0. Each instance should read its keys from the section the host names in its profile, with sensible defaults when a key is missing, and write them back on save. The "DLF" section should hold the disk-copy flag and the names of the sites that instances use, and those names should stay current.

Right now LoadInstanceSettings and SaveInstanceSettings have empty bodies and only IsDLF exists, fixed at 0. Nothing reaches the profile store, so an instance's InstanceSettings record keeps whatever it last held and the host file never changes. The site table is also filling in now. Sites come from the site list file, and FindSite and IsSiteNumber give real answers. That means instance settings can finally be tied to site numbers.

For loading, I first make sure the site table is filled by calling LoadSites when SiteTable() is empty, because the site name has to be resolved to a number with FindSite. Next I zero the record, so no field keeps stale data from an earlier instance. This assumes InstanceSettings holds only plain fixed-size fields, which is probably true given the View() and assignment use. Each key then comes from the given section with its default. SiteType defaults to 1003, StartZeile and EndZeile to 1, Style to 0, KeyNode to "item", Template to "<title>%l<link>", Refreshrate to 5, RS to empty, and the three filter flags to 0. The line bounds are blank-trimmed. Values are read with a 1000-byte buffer, so at most 999 characters, through a small reader bound to file and section so the three typed reads do not repeat the arguments. When the resolved index is a valid site number, I copy Refreshrate into that site's RefreshMinutes. The last instance loaded that shows the site therefore decides its interval. IsDLF is read from key "IsDLF" in section "DLF" with default 0.

Saving has to keep "DLF" accurate as well. If I only added names, a site that no instance uses any more would stay listed forever. So I clear the section first and write it again: every site number used by a record with a non-negative SiteIndex, under that record's trimmed name with value "1", then the IsDLF flag. I collect the names in a map keyed by site number. That writes each site once, and when several instances share a number the last record's name is the one kept. Empty names are skipped so no blank key is written. After that I write the instance's own keys as text. Integers go through IntegerToText.

I thought about writing the DLF entries only for the instance being saved. But the section describes every instance, and clearing it to rebuild from one record would drop the other instances' sites. Walking plugin::Globals().Settings keeps it complete on each save.

Some points still need a look. The filter flag is saved under "FLTHtml" but read as "FLTHTML". That only round-trips if the profile store matches keys without regard to case, which is probably true but I should confirm. I also need to check that FindSite returns a negative number for an unknown name, so such records stay out of the DLF list, and that IsSiteNumber rejects them before RefreshMinutes is touched.

Tests should cover these cases. An empty profile loads every default listed above. A save followed by a load gives the same record back. IsDLF survives a save and load. After saving with two instances on the same site, "DLF" holds that site's name once plus IsDLF, and a site no instance uses any more is gone. Loading an instance with a known site sets that site's RefreshMinutes, and loading one with an unknown name leaves the table unchanged.